When the IPMI device keeps delivering asynchronous events, or any other datagrams that do not answer an outstanding request, a request that never gets its real reply is not timed out on schedule. Its deadline is only noticed once a wait ends with nothing arriving, so a steady flood can hold the caller for as long as the flood lasts. Each attempt should expire at its own deadline whatever else arrives, and the request should be retried and then failed on time.

In RequestPipeline::Run, each pass calls wire_.AwaitArrival with the earliest deadline. If that returns true because something arrived, the loop continues straight to the next wait and never looks at deadlines. Overdue entries are collected and passed to Expire only after a wait that returns false. An event that the device transport treats as unusable still counts as an arrival. So if datagrams keep coming faster than the timeout, the false branch is never reached and the request stays in flight, because each new wait is simply given the same past deadline.

I will stop depending on the return value. After every AwaitArrival, whatever it returns, the loop will run the overdue check, which I will move into its own ExpireOverdue helper next to Expire so it has a clear name. I could instead make AwaitArrival return false when only unusable packets arrive, but that puts timing policy into every Wire implementation. Checking the deadline after every wakeup also makes early returns from an interrupted wait harmless, and I will note that in the Wire interface comment. Expiry still goes through Expire, so retries and the failure text, including the last rejected packet, are unchanged.

The test needs a ScriptedDriver that keeps producing async events until a set time, sleeping about 1 ms for each one so the loop is not a busy spin, and that never answers the request. With Fast() timing, Send must throw CmpiStatus well within a second while the flood lasts three seconds, and exactly three requests must have been sent.